The access web server's instance ladder (ports 9190–9193, memory thresholds 0, 1, 4 and 8 GiB) is a private table inside ZOLTWd::gatrel_fcgi. It cannot be checked in tests without a real machine and real process launches. Make this ladder testable without spawning anything.

Right now gatrel_fcgi declares a static local array of four ladder_rung entries. Each has a memory threshold (0, 1, 4, 8 GiB), a port from 9190 to 9193, and the "-port %d" format. When HaproxyInstalled() is true, it passes the array to zolt::run_instance_ladder with a 2000 ms pause. Because the table is local to the function, a test cannot reach it. And run_instance_ladder always hands each instance to sSystem::StartLooping, so exercising it would start real processes. Only the memory probe can be substituted today.

I'll move the table into the zolt namespace as kGatrelFcgiRungs. It gets declared extern with size 4 in the header, and its definition probably goes alongside run_instance_ladder. gatrel_fcgi then passes it unchanged, and the count stays 4. I'll also add a start-function parameter that defaults to start_looping_instance, so production calls behave as before while tests can record launches. A test should pin the port for each memory level and the exact threshold boundaries. It should also check that no pause happens for rungs that are skipped, and that the returned count is right.